The sine-response window draws its own axes, dashed amplitude levels and curve segments, duplicating what the other time-plot windows (integrating sine, harmonic, delay, response) each do by hand. It cannot reuse the shared drawing in the common form base, because that drawing always shrinks icons to one seventh, while the sine window's setup can ask for a different icon scale. I want all these windows to draw axes, sine dash levels and input/output curve segments through one shared path that honours each window's own icon scale. Plots and icons should look exactly as they do now.

Right now SineForm keeps a private icon() helper that divides plot coordinates by setup_.iconScale and rounds with ceil_. It uses that helper to draw the black axes into Image3 and Image4, and it draws the Image1 axes, the red and blue dash rows and each trace step inline. TypicalForm already has timeAxes and iconLine, but both map to the icons through mini(), which is fixed at one seventh. iconLine is also static, so it has no way to know a per-window scale. That fixed scale is the only reason SineForm stays on its own. Meanwhile IntegratingSine, HarmonicForm, DelayWindow and ResponseForm each repeat the same blue-then-red, width-2 plot line with a width-1 icon line, and IntegratingSine repeats the gmax/rmax dash loop word for word.

I'll give TypicalForm an iconScale_ member that defaults to IconScale. SineForm sets it from its setup, and iconLine and timeAxes map with ceil_(p / iconScale_). iconLine becomes a const member function. I could instead pass the scale into every helper call, or keep SineForm's helper and only deduplicate the other windows. Both would leave two ways of mapping to icons, and callers would have to thread a value that belongs to the window. On top of that I'll add output and input segment helpers and a sine-dash helper. Every window's trace then shrinks to two calls, and ResponseForm's input and output lambdas simply forward to them.

There are a few edge cases to check. SineForm must set the scale before buildTask, in case anything it triggers already draws. Default windows now go through ceil_ instead of mini(). mini's rounding still needs a look to confirm it matches ceil_ at seven, or icons could shift by a pixel. On Image1, each window keeps the order in which it draws output and input. DelayWindow used to draw its icons red first, but the two icons are separate images, so that order doesn't matter. SineForm's axes match timeAxes(135) with its default right edge of 410, though I should confirm timeAxes draws nothing extra. A zero scale would divide by zero, so the default must stay positive.

A test should pin that a SineForm with a non-seven icon scale puts its icon axes and curve points at ceil of the plot coordinate over that scale. It should also pin that windows with the default scale produce the same plot and icon pixels as before, including the dash rows at 25, 245 and 135 ± R.